Selecting in the editor gets slow when there are many event channels. Each selection change looks up around a hundred channels by event id, and each lookup walks the whole list. Lookup by id should be fast and must still return the first channel added for that id, or none.

Today TEventEngineList::Find scans FEngines from the front and returns the first engine whose EventId matches, or nullptr. Selection changes look up about a hundred ids at a time, so each change costs roughly a hundred full scans. I will keep an unordered_map from id to engine pointer next to the vector. The raw pointers stay valid because each engine lives in its own unique_ptr, and moving the vector during growth does not move the engines. Sorting the vector would break the index order that At and Count expose, so it is not an option.

Duplicate ids are the main edge case. The scan returns the earliest engine, so in Add I use emplace, which leaves an existing entry alone. Clear has to empty the map as well. I also need to check whether anything else removes or reorders engines, because it would have to keep the map in step. Tests should cover: two channels with the same id return the first; an unknown id gives nullptr; after Clear every id gives nullptr; and re-adding after Clear finds the new engine.